Per-frame paint callbacks currently ask the handler for its class on every call, even when the same registration paints thousands of times in a row. That query should happen only when the handler's registration changes. The test double needs to count these queries so a test can verify it.

The fake JNI environment records GetMethodID lookups and weak references, but nothing tells me how often GetObjectClass runs. With the kept-method path about to take a registration generation, the interesting claim is that a repeated generation skips the class query entirely. A repeated class only skips the method lookup. The lookup count alone cannot tell those apart, because a class query that returns the kept class also causes no new lookup. So I add a static counter to FakeEnv, bump it in the GetObjectClass stub, and zero it in the reset next to lookups and missing, so each test starts clean.

The test then walks a sequence of calls. A repeated registration leaves the count unchanged. A new generation of the same class adds one query but no lookup. An unknown generation (zero, when a replacement overlapped) queries every time. A different class adds both a query and a lookup.